The movie and series detail pages for media-server items can only toggle the favourite flag. There is no way to mark an item as watched or unwatched from the page, so users have to go to the server's own client to tick off a series or clear a movie's watched state. I want a watched/unwatched toggle next to Favorites on both pages. Its label should show the current state and work by keys. If the server refuses a mark, the page should say why beside the button and keep the old state.

Right now the base detail page holds m_favorite, shows it through showFavorite and _showFavorite, and toggles it with _toggleFavorite. It has no notion of the item's played state, even though the details it loads probably carry one. I'll mirror the favourite path. I'm adding an m_played flag with a played() getter, plus a showPlayed(bool) that subclasses call when they reload user data. _showWatched relabels the button between "Mark as watched" and "Mark as unwatched", and _toggleWatched sends the mark. The button and a hidden failure label live in the base class so both page layouts can place them. Accessors let tests reach them.

_toggleWatched flips the label at once, before the server answers, so the key press feels immediate. It hides any earlier failure message. A favourite failure surfaces as a toast. A mark failure is shown in an inline label next to the button instead, and the displayed state is reverted only if it still matches what we asked for, so a later change isn't clobbered. Cancelled requests are ignored. On success I reload user data, because marking a series changes its episodes and marking a movie changes its resume point. The opener gets told through the existing change callback. The label's size depends on units, so _showWatched also runs from the units hook.

The movie and series pages need to lay out the button and the message. Their _reloadUserData should call showPlayed. Focus-order checks that expect play or favourite above the cast must also accept the new button. The test should pin down each dialect's request path, method and query, the label flip on Select, the series' episode ticks after the mark, the state after reopening, and that a refused mark shows a reason, keeps focus and restores the old label.